A press and its release that both arrive between two polls of the input are lost. A quick tap of a key, a fast click, or a click synthesized by a test or an automation tool never reaches the game. The input tests even assert this: after a left press and release between frames, the left button stays Idle. The wanted behaviour is that such a tap still counts. It should show as a press in the next frame and as a release in the frame after. This should hold for keys, the left button and the other mouse buttons, so short or scripted input is not silently dropped.

Today each frame pumps the events and then reads the keyboard and mouse state tables. A press followed by its release within one pump leaves the table showing "up" when the frame reads it, so nothing is seen. Keys, `GetLeftState`, and the middle and side buttons read from `Mouse()->Current().buttons` all behave the same way. The existing test `MouseButtonsTakeFourStatesAndClickBetweenPollsIsMissed` pins this loss as intended. The root cause is that the frame samples levels rather than edges, and both edges of a tap fall inside one sample.

One obvious fix would be to latch a "pressed since the last read" flag into the state tables, similar to the pressed bit that clears on query. I would rather leave the tables as they are and change when events are handled. The approach is to hold an event back in the queue until a read of the input has reported the event before it. A release then waits until some read has seen the press. Probably the same rule should cover a second press of a key whose first press no read has reported yet, and text typed after a click or after a key that types nothing. This keeps events in the order they came, and it keeps the four-state logic for Pressed, Down, Released and Idle unchanged. The cost is that text may arrive a frame or two later after a click or Enter, while text after an ordinary letter or Shift should not wait. The window-side tests need to cover those orderings. Scripted pre-game flows that type into the login window probably need to wait until it takes input, because text sent too early is dropped just as clicks and Enter are.

For this file, I rename the existing test to `MouseButtonsTakeFourStates` and drop its missed-click block, keeping the middle and X1 checks. I add a test where Tab, the left button and the middle button are each pressed and released before one frame.

After the first frame, the test should see Tab as both pressed and down, the left state as Pressed, and middle set in Current but not in Previous. After the second frame, Tab should read as released, left as Released, and middle clear. A third frame must report no further release for Tab and Idle for left, so the tap lasts exactly one press frame and one release frame.